The phone's status bar, lock screen and count-down show a time worked out as 9:41 at boot plus elapsed seconds. That ignores the device's configured date and time zone, so what is drawn disagrees with the wall clock that quiet hours follow. The shown times should match that wall clock.

Today clockText starts from a fixed minute, 9 * 60 + 41, adds the floored minutes since boot, wraps at 24 * 60 and formats "H:MM". Every view calls it with a virtual-clock value: the terminal status bar, the HTML status bar, the lock screen, the data-clock attribute and the count-down's end time. None of them knows the device's zone or clockStart, so a scenario that sets a date, or quiet hours starting at 22:00, still shows a 9:41-based face. I don't want to teach clockText about zones. The session already has localDateText and the device config. I'll read the wall clock once when gathering PhoneView into clockShown, dateShown and nextTimerShown, and the views will only draw those strings. Then clockText and its declaration go.

drawStatusBar has to take the shown string instead of seconds. The initial last_ in Session needs clockShown set from the start, or the first step looks like a clock change. Setting the zone should keep the local time the user wrote, so clockStart gets rebased. The ClockFollowsTheVirtualClock test goes. New tests should pin that the face follows the zone, crosses midnight, and that the count-down's end is shown in local time.